The console's property listing always shows a file's properties as the Server access class sees them. There is no way to ask what a less privileged class, such as Minimal, can see. That makes it hard to check that a class-restricted copy of a property stays hidden from the classes that lack rights on it. The listing should take an access class and answer as that class would see it.

Today the props handler parses the query through SetQuery, which accepts no extra keys. It then always calls visiblePropertiesJson with PropertyAttributes::Server. I plan to let the handler own an "access" query key: SetQuery is told that key is the handler's own, and the handler reads the value with parseAccessClass. When the key is missing, the default stays Server, so current callers get the same answer. If the key is repeated, or its value is not a known class, the handler refuses with a 400 that names the six valid classes. It does not quietly fall back to Server, because that would hide a typo. The endpoint table test should check that "access=Root" is refused with that message.

In the edit test, the last step leaves copy 2 of 'Colour', which Minimal cannot write. I will fetch /api/props for that file twice, once as Server and once as Minimal. Server should see one entry and Minimal none, which shows the access class actually filters the listing.